The source files do not share one layout. Some designated-initializer lists are crammed several fields to a line and wrap at odd points, some calls split arguments where they would fit on one line, and short function bodies sit on the same line as their signatures. Bring the code, this matching-game file included, to one consistent automatic formatting style, so that later reviews show only real changes and not layout noise.

In this file, llkColumns builds its grid columns with designated initializers that are packed several fields to a line. The mark lambda wraps its GridColumn mid-list, the kLeft and kRight entries run .name through .limit on one line, and the four mark calls share a single line. In MatchingGame::click, the setItem call that appends the meaning in rhyme mode is split across two lines even though it fits in one. None of this changes behaviour. It is only the layout the current formatter setup produces, or the lack of one.

I will let the formatter handle the whole tree rather than hand-tidying single spots, so every file follows the same rules. That means one designated initializer per line once a brace list's fields no longer fit on one line, a wider column limit that lets the setItem call join onto one line, short function bodies expanded onto their own lines, and includes sorted. In this file the column names, headings, widths, limits and the editable and hidden flags must stay exactly as they are. The mark calls must keep their order, because they set the column order. No test is needed beyond building the project and running the existing suite to confirm nothing changed apart from whitespace.